The registration card's key handling is hard to read and easy to break. Enter and Escape are recognised by the bare numbers 13 and 27. The marks left in cardMark are bare numbers too: 6 and 7 for the Yes/No answers, and -1 and 21 as file-private constants in the saving code. "Read the number in this field" is spelled out as Val(field->text()) in many places, and the handlers' parameter still uses an old-style name. I want the card code to say what it means, using Qt's own key names and named marks shared across the desk files, with no change in behaviour.

Today CardEvents::keyAscii turns a QKeyEvent into an int. Return and Enter become 13, Escape becomes 27, and Tab and Backtab become 0. Every key handler except onFormKey then compares against those literals: onStartNumberKey, onIdentityKey, onClassKey, onPointKey and onTotalKey. Each handler also copies the key into cardMark. Beside the key values, cardMark carries several other meanings. onEscape and CheckUpdate store 6 or 7 for a Yes or No answer. onClassKey stores kComboDone (-1) when it finishes. onClassFocusOut turns that into kComboLeft (21) and finally resets the mark to 0. Those two constants sit in an anonymous namespace in the saving file, so nothing else can name them.

I want the key values to be Qt's own. typedKey, renamed from keyAscii, will return Qt::Key_Return for both Return and Enter and Qt::Key_Escape for Escape. The handlers will compare against those names, and the eventFilter will swallow the same two keys it swallows now. The parameter becomes keyCode across the header, the event filter, keyPress and every handler, so the name no longer suggests an ASCII value.

The non-key marks move into a shared CardMark header with None, AnsweredYes, AnsweredNo, ClassKeyDone and ClassListLeft. Both the registration file and the saving file include it. The synthetic Enter in onClassFocusOut becomes Qt::Key_Return as well, because onClassKey must recognise it.

Because cardMark holds both typed keys and these marks, one edge case needs care. Return is now a large Qt key code rather than 13, and the marks must not equal any key a handler can store. Before I pick values for CardMark, I still need to check which characters typedKey lets through beyond Return and Escape, and every place that reads cardMark. A mark equal to a storable key would make onClassFocusOut misread the state. The digit and letter paths rely on typedKey passing printable characters through as their character codes. sendCharacter builds a QChar from the key, so that path only works for those characters, never for Return.

For reading numbers I will add fieldNumber in the widgets area and use it wherever a field's text goes straight into Val for a comparison or sum. That covers the start-number checks in onStartNumberFocusOut, CheckUpdate, onClassKey and SaveScore, and the point sum in onTotalKey. Val(savedStartNr) stays as it is because savedStartNr is a string, not a field. Order matters in onStartNumberFocusOut. The text is normalised through NumText(ValLong(...left(4))) before the comparison, so fieldNumber must read the field at that moment and return exactly what Val(text) returned, with the same type and the same handling of empty text. Any behaviour the callers depend on, such as a value of 0 or below 1, must stay the same.

Tests should confirm that Return, Enter and Escape still move the focus or trigger onEscape in each field type. They should confirm that Enter and Escape are still swallowed, and that Tab still gives 0 and types nothing. A digit typed on the parked focus should land in startNumberEdit, and a letter should land in nameEdit. Leaving the class list after its Enter handler has run should not ask about saving again. Leaving it with unsaved edits should still act as Enter. The Yes/No answers should leave distinct marks, and cardMark should end at None after the class list is left.